The simulated unit writes every good block at whatever address it carries, so it never catches a host that skips a block, sends blocks out of order, or sends the block it just wrote again. Real units take blocks only in order, and some acknowledge the last block again without rewriting it. I want the unit to be able to run in that way, chosen on the command line with `--address-policy` (`any`, `sequence` or `strict`, default `strict`). A block at the wrong address should be asked for again, and block 0 should start a new update. This lets host software be tested against real behaviour.

Today finishBlock takes any good, complete block, writes it at its offset, counts it and sets nextBlockSize_ from whether the block's end lies below LargeRegion. Nothing remembers which block should come next. handleMessage also treats a message identical to the last one, when the last reply was not a resend, as a repeat. It restores assembly_ from assemblyBefore_ and sets replaying_, which also stops injection from asking for it again.

I'll keep a waited_ offset and move it to offset plus size after each write. When the policy is not Any, a block whose offset differs from waited_ is refused. Its resend reply and nextBlockSize_ follow the size of the block waited for: small below LargeRegion, large otherwise. Under Sequence, a block that ends exactly at waited_ is the one written last. It is acknowledged, with a lastEvent_ saying so, and not written or counted again. Offset 0 resets waited_ to 0 as a new update, except when waited_ is 256, which means block 0 itself was just written. That case then falls under the rules above: Sequence acknowledges it and Strict refuses it.

The repeat rule needs a change. For an in-order unit, a whole block message (CmdSmallBlock or CmdLargeBlock) sent again has to be judged by its address like any other block. It should not be replayed from the saved assembly or shielded from injection. So for those messages I skip both the assembly restore and replaying_, and keep replay for parts, where a half-assembled block still needs it. The repeat counter still counts either way. The check goes before the injection step, so a refused address never reaches injection or the write.

The options struct needs the policy enum with Any as its default, so existing tests keep their behaviour. The header needs the waited_ field. The command line needs the option, its parsing, and help text saying the program defaults to strict; that default probably still needs wiring wherever the program builds its options. A data-driven test should send blocks in the order 0, 0, 0x200, 0x100, 0x200, 0, both as whole blocks and as parts. Under Any, all six are acknowledged and six are written. Under Sequence, only the skip to 0x200 is refused, the second 0 is acknowledged unwritten, and four are written. Under Strict, both the second 0 and the skip are refused, again with four written. In every case the first 0x300 bytes of flash should hold the pattern three times.